Sending a command through the checked path always ends with a status read-back. Commands that leave nothing to compare, such as sleep, identify, a register write or the trigger, still fail when a device that has gone to sleep does not answer the status request. Only commands whose effect the status report mirrors should be checked. Separately, the input-report drain in the connection should use the same shared routine as other code, not keep a private copy.

Right now sendChecked calls checkReadBack on every frame that was written successfully. checkReadBack asks the device for its status and compares it against what was sent. readBackMismatch already returns nothing for commands that have no field to compare. Even so, the status request itself has to go out and come back first. A sleep command puts the device where it may not answer, so the check can fail for a command that actually worked.

My fix is to return early in sendChecked. If the frame has fewer than 2 bytes, or its command byte frame[1] is not one the status report mirrors, the function returns without asking for status. Putting the skip inside readBackMismatch would not be enough, because the status read happens before that comparison runs. The set of mirrored commands goes in a new predicate, mirroredInStatus, which sits beside readBackMismatch and holds codes 1, 3 and 4. The decision then lives with the comparison logic and not in the connection code. Tests should check two things: a sleep command succeeds even when no status reply comes, and a mirrored command still reports a mismatch.

newestLock has its own loop. It reads up to kMaxReportsPerDrain reports into a 65-byte buffer, clamps the length, zero-fills before each read, and keeps the last report. I am replacing all of that with a call to readNewestInputReport, a shared routine that takes the backend, the handle id and the input length. Its result gets passed to decodeInputReport. The shared routine still needs a look to confirm it keeps the same behaviour: the zero-fill, the truncation to the buffer, and the cap on how many reports it drains.